The DDNS lookup writes two things into the log as they are: the HTTP request it sends, whose Host line is the address from a field or the site file, and the page the registry sends back. Any control bytes in them reach the log raw. That includes line ends, escape sequences that retitle or recolour a terminal, DEL and bytes that are not UTF-8. The log gets broken across lines, and whoever views it in a terminal gets their display changed. Both should be logged as one readable line with such bytes shown escaped, while the request on the wire stays byte for byte the same.

Right now `req_velto_ddns` logs the request with "\n[%d]%s" and the reply with "recv_size: %d, %s", passing the raw buffers. The existing test relies on this. It checks that the log has a line "\n[0]" followed by `requestFor(typed)`, which contains real CR LF pairs. The Host value is whatever sits in `m_dvr_addr`, and the reply is whatever the registry sent, so anything in either goes straight into the log.

I escape at the point of logging rather than cleaning the address or the reply. The request must still go out exactly as typed. The first test keeps asserting that `registry.request()` equals `requestFor(typed)` and that errno stays 0, and the reply still has to be parsed as received. Only the copy handed to `platform::log` changes, and the same treatment goes to the connect-failure reason and to the names the DNS client prints. Because of this, the existing expectation on the logged request no longer holds. I add a helper, `loggedRequestFor`, that builds the request the way the log now shows it: one line, with each CR LF written as \x0d\x0a. The old check switches to it.

For the new test I serve a page whose body carries an OSC title sequence, an SGR colour, DEL and 0xFF. I type an address containing ESC[2J. There is no link in the page, so `req_velto_ddns` returns -1, but both log calls still run first. The reply is not a whole log line that `hasLine` could match, so I add `loggedIn`, a substring check on the log. The test pins several things. The size logged after "recv_size:" is the page's full size. The head's line ends appear escaped. The body shows \x1b, \x07, \x7f and \xff in place of the raw bytes. The request line carries the address with its ESC escaped.

One edge is that the reply is logged through `reply.data()` as C text, so escaping stops at the first NUL, as the logging did before. The page here has none, so the test does not touch that. Valid UTF-8 is left readable: the DNS test checks that é passes through. This page has no multibyte text, so I don't assert that here.